In the game window, Reports > Play Log does nothing useful in the running program. The item is unwired, so there is no way to get a play-by-play printout of a game. It should print the play log of the game the window currently shows, through the usual print program, in landscape. The header should carry the teams, runs, hits, errors, date and location as the window displays them. If no game is selected, it should refuse with "Select a game before trying to produce a report." The game window must be usable again once printing is done.

Today `frmGame::mnuPlaylog_Click` calls `openForGame(m_windows.openPlaylog())`, and the `GameWindows` interface declares the opener as taking only a `qint32` game id. The board's `GameWindowsForBoard` probably hands back no opener for it, which leaves the menu item disabled, so the report never runs. I need a real report writer behind it and a program-side opener that calls it.

The report's page header repeats the team names and their R/H/E, plus the date and location. All of that is already on screen in the game window: the `cboVisitor`/`cboHome` combos, the `txtAR`…`txtHE` boxes, `txtDate` and `txtLocation`. I could keep the id-only signature and have the report re-read everything from the database. But then it would print whatever is stored rather than what the user is looking at, and it would duplicate the window's own formatting. So I'll change the opener to take a `ShownGame` value holding the id, team ids, names, totals, date and location. `frmGame::shownGame()` builds it from the controls, and the click handler passes it along with `this` whenever an opener exists. The id stays 0 when nothing is shown, and the report rejects that case itself, as the interface comment already says for the id-only form.

On the program side, `GameWindowsForBoard::openPlaylog` disables the parent window, holds a `BusyPointer` for just the duration of `reports::printPlaylog`, then re-enables the parent. A null parent is tolerated. The busy pointer lives in an inner scope so the cursor is restored before the window comes back. Both the interface declaration and the override change signature, and `games/ShownGame.h` has to be included where the interface lives.

The report writer itself gets its own golden-line tests in a separate unit. Those cover multi-page logs, long half-innings and games with no plays. In the program-level test file I only need an end-to-end check that the wiring holds. That means the item is enabled, the right game reaches the writer, the print program is launched, and the window is left enabled.

For that test I seed the fixture game with three Play rows. The first is a "T" marker with "Top of the 1st". Next is an "AB" for the first player on the away team (lowest `p.ID`) with description "BBX". Last is a closing "T". Iterating a `std::initializer_list` of `std::tuple`s needs `<tuple>`. Then I open the game window from `mnuGameNew` and check `mnuPlaylog` is enabled. I choose it with nothing selected and expect the message and no print launch. Then I click row 1, column 2 of `grdGames`, confirm `lblID` shows the game id, choose the item again, and check the window is enabled before rejecting it.

After the window closes there must be exactly one launch. The file it names is split on "\r\n". It must contain the batting team bolded on its own line and the batter's name followed by " #BBX". Its first line must contain "{Landscape}", and there must be a right-aligned "Page 2" footer line. The last point pins that the log does break onto a second page, probably when the other team's half starts. Together these catch a report for the wrong game or teams, one never handed to the print program, a window left disabled, and a report that starts without a selected game.